In the Qt build, choosing a program (such as an external decoder) through the file dialog fails. The dialog asks for ".exe" files and appends ".exe" to whatever name is typed. Linux programs have no such extension, so no real program can be picked. The program chooser should accept an executable by its own name.

Today QtDialogs::OpenFile hands its defaultExtension to RunOpenDialog, which calls setDefaultSuffix on a dialog built by MakeOpenDialog from the Windows-style filter. The program choosers pass "exe", so a typed "decoder" probably comes back as "decoder.exe". The filter also probably hides anything without that extension. Dropping setDefaultSuffix everywhere would be wrong, because document choosers rely on it. So I am treating "exe" as the marker for a program request. For that case I build a separate dialog: ExistingFile mode, an accept-all "プログラム (*)" filter, starting in /usr/bin, and no default suffix. Every other extension keeps its current behaviour.

To support this, RunOpenDialog should take an already built dialog, and both OpenFile and OpenFileFrom construct their own. The program-dialog factory needs to be visible to tests. The test should write an executable script with no extension into a temp folder and select it. It should then check that exactly one file is selected and that it matches the path unchanged.